The report-tree loader and the tree-merge code read node instance dictionaries through a private, underscore-prefixed CPython function. Newer Python releases may hide or change such internals, which can break building or running the extension. Loading and copying report nodes should keep working across the supported Python versions.

Today the Builder takes a pointer to a new node's instance-dict slot with _PyObject_GetDictPtr. If the node is one of the known kinds and the slot holds a dict, `store` writes attributes straight into it; otherwise it takes the slower path. copy_node in the merge code uses the same call to get the source dict, falling back to a fresh PyDict_New when there is none. Both depend on a private CPython symbol whose availability and behaviour are not promised across releases.

I am putting one wrapper, instance_dict_slot, in common/py_compat.hpp so the version-specific handling sits in one place rather than in #if blocks at each call site. It must keep the same contract: it returns either null or a slot that may still hold null, because both callers already handle both cases. Other direct uses of the private call probably exist elsewhere and still need a look. Tests should load a report tree and copy nodes on every supported Python. They should check that attributes and `_parent` come out right, including for nodes whose dict has not been created yet.